The limits parser accepts a "low,high" answer and rejects values that do not fit a signed 16-bit range, but its tests only probe values far outside that range, such as 40000. Behaviour exactly at the edges, on either side of the comma and where rounding a fraction lands on or just past an edge, should be pinned so that off-by-one or rounding mistakes cannot slip in unnoticed.

The existing table in the ParsesExchangesCapsAndFloors test feeds parseLimits answers like "40000,1", "-40000,1" and "1e999,2" and expects OutOfRange. None of these sit near the actual boundary, so a check that is off by one, that compares before rounding instead of after, or that treats the two fields differently would still pass. I want cases at 32767 and 32768, and at -32768 and -32769, placed in the first field, the second field, and both. That covers strict versus inclusive comparisons and the two sides of the comma. I also want 32767.5 and -32768.5, because rounding to the nearest integer can push a value just past an edge.

Accepted edge values still go through the parser's later adjustments. With a limit of 500, a high side of 32767 comes back as 46. Lone -32768 values come back as 0, but "-32768,32767" keeps -32768 as its low value. I record the expected results as they are: OutOfRange for 32768, -32769 and 32767.5, and Ok for -32768.5. If parseLimits disagrees on any of these, probably at the rounding edge, the range check should be fixed rather than the expectation.